The receive benchmark compares velotrix-cli receiving 64 KiB through a pseudo-terminal against cat doing the same, but it hands both the whole payload in one burst. A real serial line at 115200 baud never delivers data like that. It trickles in at about a tenth of the baud rate, in small pieces. The measured CPU ratio therefore says little about the cost of receiving from an actual device, where per-wakeup and per-read overhead dominates. Both sides should be fed as such a line would feed them, so the ratio reflects real use. Lost or changed bytes must still fail the run.

Today both `CatReceives` and `CliReceives` call `pty.Write(sent, 20s)` with the full buffer. For cat the write even starts before cat has opened the slave, and the comment relies on the pseudo-terminal holding those bytes until cat reads. For the CLI the far end waits for "auf Daten an" and then writes everything at once. So each process mostly sees a few large reads. Any cost that scales with the number of wakeups or small reads is hidden, for both the CLI and the cat yardstick. A comparison made under burst conditions is not the one that matters.

I want a single sender used by both paths that paces writes at line speed. The rate is 115200 / 10 bytes per second, counting start bit, eight data bits and stop bit. It writes chunks of 1 to 16 bytes. The chunk sizes come from an `std::mt19937` with a fixed seed, so every run and both sides get the identical pattern and the pair stays comparable. The sender should not sleep a fixed interval per chunk. It should `sleep_until` an absolute time computed from a start point: the moment the line would have finished carrying the bytes up to and including this chunk, which is `(at + n) / kBytesPerSecond`. That way oversleeping and write latency do not accumulate into drift over the roughly five and a half seconds a transfer now takes. Each chunk write gets its own 2 s timeout instead of one 20 s budget for everything. If any write fails, the sender returns false, and that feeds into `same` just as before.

Pacing changes the cat side. If I start sending before cat has the slave open, early chunks pile up in the pty, and cat gets a burst again at the start. So before sending I wait until cat actually has `pty.SlavePath()` open. The `Child` helper needs a way to tell. Looking through `/proc/<pid>/fd` symlinks for the slave path is cheap and does not disturb the child. I poll it every millisecond for at most 20000 tries. If cat never gets there, the loop just ends and sending proceeds anyway. Then the byte comparison or a write timeout shows the failure rather than the benchmark hanging. The CLI side keeps its existing wait for its listening message, since its open drops earlier input.

Since every transfer now lasts on the order of seconds per process, nine pairs make the benchmark slow. I drop `kPairs` to 7. That is still an odd count, so the median stays a real sample. The printed summary should say "at 115200 baud", so nobody compares its ratio with old burst-mode numbers. The header comment needs updating to describe the pacing as well.

Edge cases: the last chunk is clamped with `std::min` to what remains, so the size distribution never overruns the buffer. Building the chunk with iterator arithmetic needs `ptrdiff_t` casts. `<random>` must be included. `std::min` comes in here too, and I should check its header is pulled in rather than assume it. The sleep target is a `duration<double>` cast to the steady clock's duration.

Paced input will probably expose CLI overhead that the burst hid, such as event polling that wakes periodically or per-line listing work. Those are worth a separate look, but the benchmark itself should stay neutral about them. The run still has to exit 1 whenever the saved file or cat's output differs from what was sent. That check, plus a median ratio against the goal of at most 3, is what the benchmark pins down.